The streaming sound player's only check against a real audio output is a unit test that skips itself wherever no default output exists. That means it never runs in CI and proves nothing there. It also waits on wall-clock time and plays actual sound through the machine's device. The real-output path should be exercised reproducibly on any machine that can start pulseaudio, using a private null sink. The unit tests should stay deterministic and touch no device.

Right now the test file has one test, PlaysOutOnTheRealOutput, that skips itself when QMediaDevices::defaultAudioOutput() is null. When it does run, it plays tone.ogg at volume zero with one loop and calls fadeTo(0.5f, 0.3). It then spins processEvents for up to 5000 ms until finished fires, and checks that one success arrived, that at least 550 ms passed, and that the volume ended at 0.5. Every other test goes through FakeSoundOutput. In CI this test is always skipped. On a developer machine its result depends on whatever device happens to be default and on the scheduler, which makes a timing bound like 550 ms fragile. I could try to harden it in place, but the benchmark side now starts its own pulseaudio null-sink server through NullSinkServer. It drives StreamingSoundPlayerFactory with QAudioSink there and measures when the SoundFeed first hands out frames. That is a better home for real-output behaviour: it runs wherever pulseaudio can start and skips with an explicit reason otherwise.

So I'm dropping the real-output test from the unit suite, together with the QElapsedTimer, QAudioDevice and QMediaDevices includes it alone needed. QCoreApplication stays in the include list. The fade-and-finish semantics still need to be covered against the fake output. That remains for the other tests to pin down: exactly one finished signal with success, and the target volume reached after fading. The benchmark only checks that playback actually starts and how long starting and stopping take, so it does not replace those assertions.